A timeline window has no way to fold a plotted channel by orbit. A user who sees something in a plot wants to open a fold of that channel over the orbits in view. From the fold, they want to see which archive sample lies under the mouse, save the bins and picture, and click an orbit to jump the timeline to it.

The application's ShowTimeLine creates the TimeLineWindow and wires blockOpenRequested to MainWindow::openBlockAt, plus the feed's follow, progress and status signals. The window is gaining a fold button and a per-plot fold action. These emit foldRequested with the archive location, channel, orbits in view, default bin count and satellite, along with a title, and there is a new showOrbit slot. Nothing in the application listens for that request yet, so a fold would never open. I want the listening to live in one reusable helper from ui/FoldLink.h rather than inline connects here. The window test calls OpenFoldsOf(*window, notifier) directly, so the test and the application share a single wiring path. Passing notifier_ lets the fold window report errors and ask for save paths.

Whether the fold window is parented to the timeline, and whether its orbit clicks route to showOrbit, belongs to that helper and still needs a check. The test pins this down from outside. After a fold of a temperature plot, the subtitle should read "2 orbits from 16 to 17", and hovering over lines should name real archive samples by value and file. A click should set the timeline view to exactly [orbit, orbit+1]. The saved CSV should match the command-line fold over the same orbits.